The parameter sector's decoded result names the data file's boundaries `fileStart` and `fileEnd`. The callers that consume it (`FileParams`, `CardSelection`, the sdmap `CardFileRange`) call the same values `fileFirstSector` and `fileLastSector`. Every reader ends up translating one vocabulary into the other by hand, which makes it easy to mix them up.

I want a single shared description of the file's sector range with one set of names, used wherever the parameter sector is read. The block device's size accessor should also follow the interface's current naming. The on-card format and the behaviour must not change.

Today `decodeParamSector` fills a small `ParamSector` struct with three fields. `markersPresent` is true only when both markers match at `kFirstMarkerOffset` and `kSecondMarkerOffset`. `fileStart` and `fileEnd` are read as little-endian words at `kFileStartOffset` and `kFileEndOffset`. Every consumer then copies these fields into its own structure under different names. `readFileParams` and `selectCard` in this file do it, and so does `readCardFileRange` in sdmap. The data is really a range of sectors on the card, and the rest of the code already names it in first/last terms. The header comments on `fileStart` and `fileEnd` were the only place the mapping was spelled out.

My plan is to drop `ParamSector` from the header and have `decodeParamSector` return `FileRange`, whose fields are `markersPresent`, `fileFirstSector` and `fileLastSector`. I prefer this to keeping `ParamSector` and only renaming its fields. The decoded value is simply the file's range, and one named type for that range lets callers use it directly rather than redeclare it. `encodeParamSector` keeps its `fileStart`/`fileEnd` parameter names. I probably leave those alone for now, since they are only parameters. `FileRange` itself has to be visible wherever this header is included, and I still need to confirm which header provides it.

The decoding stays the same: the same offsets and the same marker comparison. In `readFileParams` the guard `fileFirstSector < dev.sectorCount()` keeps the same meaning before the header sector is read. `firstFileSector` is still the header sector plus one, and `lastFileSector` is still the decoded last sector. In `selectCard` the range is still copied only when the markers are present. The header sector is read only when the file exists and lies below `sectorCount()`. I must make sure no off-by-one creeps in while renaming, because `fileLastSector` keeps `fileEnd`'s meaning: start plus 2048 per chunk.

The block device interface is moving at the same time. `sizeBytes()` becomes `size()`, and `readAt` now returns the number of bytes read. So the "Носитель слишком мал" log line in `selectCard` must call `size()`. The value is still a byte count, and the message still says "байт". In sdmap, the `openCardDataFile` overloads switch to `size()`, and `r.path` is taken from `RawDataFile::path()` instead of `name()`. The test `SparseDevice` has to override `size()` and return `out.size()` from `readAt`.

The tests should keep pinning the layout. The param-sector test decodes 4128 and 24608 as first and last, and clearing byte 139 must clear `markersPresent`. The card-initialisation tests need the range to start at the file's first cluster and span 2048 sectors per chunk. A second initialisation must describe exactly 2048 sectors. Marking at 6000 must yield 6000 and 6000 + 4096. The selection, clearing and card-tab tests that locate the header sector through the decoded range need only the field rename.